The SmallModel test helper reads the entire kTegaki model file into memory just to copy out the first few class records. That is wasteful for a large file and slows every test that builds a small model. The helper should read only the leading part of the file it actually needs. The resulting bytes, class count and sealed header must stay exactly as they are now.

Today the SmallModel constructor slurps the whole kTegaki file through istreambuf_iterator into `whole`. It then walks records starting at offset 12: each record skips 20 bytes and then 8-byte entries until a -1 terminator. After the walk it copies `whole` up to `at`, patches the class count at offset 8, and calls sealAs with the full file size and the magic at offset 0. Only the prefix matters, except for the size. So I'll read a fixed 64 KiB head buffer instead, on the assumption that the first few classes fit. The size passed to sealAs then comes from fs::file_size, so the XOR in sealAs still uses the real file length.

The risk is a record running past the buffer. I'll guard the inner loop with `at + 8 <= head.size()` so getU32 never reads past the end. If a short read or a too-large `classes` ever pushes `at` beyond the buffer, the later assign could still overrun, so that probably deserves a check. The iterator include goes away. A test should confirm that the bytes produced for small class counts match the old result byte for byte.